The camera calibration code writes debug and calibration images straight to their final names with cv::imwrite. The same holds for the SLAM infrared dumps and the screen capture. If a symbolic link already sits at one of those names, the image is written through it into whatever file it points at. A failed write can also leave a truncated file behind. Every place that saves an OpenCV image should behave like the project's existing image save: replace the name with a fresh file, never write through a link, keep the old image when a save fails, and log the failure.

Right now SigCamera::saveImages calls cv::imwrite inside a try that swallows std::exception and ignores the result. BioCamera::rectifyMap calls cv::imwrite four times with no guard at all: the two rectified images, the disparity bmp and the xyz bmp. Both open the final path directly, so a link at that path gets followed. The project already has a better route for RIR::ImageInfo. WriteImage encodes the image to bytes and writes them through RIR::SaveFile, which creates a new file and commits it over the old one. That route just doesn't accept a cv::Mat.

So I want a cv::Mat entry point in ImageUtils, SaveImage(image, path). It takes the extension the way WriteImage already does, which is worth pulling out into a small helper. It encodes with cv::imencode, catching cv::Exception and logging when the encode fails. The bytes then go through the same SaveFile commit, again pulled out so both callers share it. I'd rather do this than wrap each imwrite call site in its own try and link check, because that would repeat the logic at every call and still write in place. SaveImage catches the encode exception and logs, so saveImages no longer needs its own try. I keep its comment that the result is not examined. rectifyMap keeps ignoring the return as well, but now failures show up in the log. One open question is the xyz image, which is a float matrix being written as bmp. imencode may reject it the way imwrite would. Now that just means a logged failure and no file.

The SLAM dumps and QNCaptureOperation switch over too, and they can drop their imgcodecs includes. Tests should pin down three things. A link at the target is replaced and the file it pointed to is left untouched. The decoded image matches what went in. An extension that can't be encoded leaves no file and logs an error.